Print Preview's Print button goes around the checks that File > Print applies. It opens its own print dialog and paints straight into whatever file gets chosen. If the target is a FIFO or a dangling symlink, nobody is warned and the write is not made the safe way. Printing from the preview should behave exactly like File > Print.

Today File > Print goes through ExecPrintDialog. That installs PrintFileCheck on the QPrintDialog and prints through our writer, either PrintIntoWriter or PrintThroughWriter. The preview paths in PlotView, SolverView and COrnavuView each build a bare QPrintPreviewDialog. Its built-in Print action runs Qt's private _q_print, which shows an unchecked dialog and paints directly into the file.

QPrintPreviewDialog offers no hook to replace its print step. So I look among its child QActions for the one wired to _q_print, disconnect that one, and connect it to ExecPrintDialog instead. That needs ExecPrintDialog to return whether the user accepted, so the preview closes only on OK and stays open on Cancel. If no action matches, Qt's own print remains; returning that action, or null, lets a test assert the rewiring happened. The three views then share one ExecPrintPreview helper.

A test should trigger the action once for each of two targets. With a FIFO target it should show one "not a regular file" message, then the dialog a second time on Cancel, with the preview still open and the node untouched. With a dangling symlink it should write a PDF at the link's target and accept the preview.